Address lists written by the export command in the system's encoding, or read by importers in the user's chosen encoding, must survive a round trip when that encoding is not UTF-8. Accented names such as "Caffè" must be written as proper single-byte Latin-1 and read back unchanged. Otherwise exported lists are garbled for other tools and re-imported names come back corrupted.

The existing tests in the ListFiles fixture cover saving and reloading with the default encoding, so nothing checks that the encoding argument passed to List_WriteAddressList and List_Load is actually honoured. A path that ignores it and always writes or reads UTF-8 would still pass them. That is the gap: "Caffè" would come out as a two-byte sequence on export and arrive as mojibake on import. Both functions need to take the encoding, and any of their callers that lose it probably need a look, but the behaviour I want to fix in place is a byte-level one.

The test I want adds a single row with the first name "Caffè" and writes it with QStringConverter::Latin1. It then reads the raw file and checks for the byte 0xE8 followed by a tab, which proves the output is genuinely single-byte. I check the raw bytes rather than only reloading, because a writer and reader that both silently used UTF-8 would round-trip just fine. Next the test clears the rows and loads the file with Latin1. It should find one row with ColFirstName equal to "Caffè", the user count reading "1 utenti nella Lista", and the status back at "Inattivo...". The loader's usual side effects must still run on the non-UTF-8 path.